The reply reader fuzz harness now aborts on legitimate input. The reply assembler now rejects an overlong reply with a "Reply too long." error, and the harness treats any escaping exception as a crash. The harness should accept this documented error from both the fed assembly path and the whole-text parser, so fuzzing keeps finding real faults.

The harness cuts the input into pieces and feeds them through the line buffer and the reply assembler, the way the command connection does. It catches only ENetMaxLineLengthExceeded around that loop. After the loop it calls NetParseReplyText on the whole wire text with no guard at all. TNetReplyAssembler::AddLine now adds up the bytes of each line and throws ENetReplyTooLong once the total passes MaxReplyBytes. A fuzzer input that keeps a multi-line reply open long enough will therefore throw from the feeding loop. The whole-text parser probably uses the same assembler, so it can throw the same error.

I add ENetReplyTooLong as a second catch next to the line-length one. I also wrap the NetParseReplyText call and its JoinedText in its own try that catches only that error, so that a throw in the second phase is accepted too. I leave everything else uncaught, so any other exception still counts as a finding, and I update the header comment to match. A useful regression input is a long multi-line reply that never closes; it must run clean through both phases.